The command-line tool can inspect the database, the stores and the folders, but it has no way to back up or restore the database. Users want backup, backups and restore commands. These should find the same database the GUI opens from the saved settings, so scripts can take and restore backups without the window.

Today xCliContext::Settings reads the registry values itself whenever no explicit database is given on the command line. It maps db_type to 1 or 2, copies db_path and ado_conn_str, and afterwards fills an empty local db_path with UserDataDir. The new backup host for the GUI needs the same mapping from xRegValues. So I'm moving it into one function, DbSettingsOf, next to xDocDatabase. That stops the CLI and the window from drifting apart on how they read the settings. The shared function also applies the user-data default. The check in Settings that still follows becomes redundant for that branch, but it still covers the explicit-settings branch, so it stays.

The new backup commands have to be registered. AddBuiltinCliCommands needs an AddBackupCliCommands call, which probably lives with the backup CLI code and is declared in cli.h. A test should check two things. First, that Settings without explicit options gives the same db_type, db_path and ado_conn_str as before, including the empty-path default and any db_type other than 1 becoming 2. Second, that the backup commands are listed among the built-in commands.